When a user cancels a backup while a table with a few very large rows is being copied, the copy keeps running for many seconds before it stops. Cancelling should take effect promptly, whatever the row sizes, so that an interrupted backup does not appear to hang.

TableCopyPipeline::WriteNextTable opens the backup table and then loops. On each pass it pops a CopyBatch from queue_ and writes it, and it raises a read failure when the queue returns nothing. The only place cancellation is noticed during this loop is SQLite's progress handler, and that handler counts statement steps. With a few large rows, each step does a lot of work, so many seconds can pass between counts and a pending signal sits unobserved. The fix is to make the writer check for the signal itself before each batch by calling ThrowIfInterrupted from util/interruption.h at the top of the loop. That check costs little per batch, and it keeps the progress handler's interval unchanged for ordinary tables.

The check goes before queue_.Pop(), so an interrupt is noticed before the writer blocks waiting for the next batch. It is probably worth confirming what the reader side does when the writer throws, so that the pipeline shuts down cleanly and does not leave a producer blocked. A test should raise an interruption while a table of few large rows is being copied and expect an interruption error, not a read failure, before the next batch is written.